When a report is run from the interactive screens with a route, agent or collector typed in a different case than stored (say "soweto north"), the report lists nobody. The command-line path already corrects the case. Reports should match regardless of how the code was typed.

Today buildReport just opens the "Generating Report" window and runs the build against whatever codes sit in ctx.route, ctx.agent and ctx.collector. The keys find records without regard to case, but the report walks compare each client's stored code with the typed text exactly, so a lower-case entry matches no one. The command-line report already looks each code up through storedCode and swaps in the stored spelling. The interactive side has no such step, so I want buildReport itself to do it for every report. That way each caller does not have to remember it.

I'll look each non-blank code up by key through getByKey, which records a real read failure in ctx. On success I copy back the rtrimmed field. When no record has the code I keep it as typed rather than failing, because the screens may already handle unknown codes. If a lookup fails, ctx.failed is set and the build is skipped. While there, storedCode should report a real read error instead of claiming the code does not exist. A test should check that "soweto north" lists the same clients as "SOWETO NORTH", and that an unknown code is left unchanged.